Sorting datavars with QebDatavar::compare misbehaves when a Real holds a null number or a Date holds a raw value that is not a number. Such values compare inconsistently, or may crash the comparison, so std::sort can misorder or fail. These values should sort first within their type and equal each other, keeping the ordering strict and weak.

Today the Date case hands both doubles to compareValues, which evaluates a < b, then a == b, and otherwise returns 1. With a NaN on either side both tests are false, so NaN compares greater than everything and everything compares greater than NaN, which breaks antisymmetry. The Real case dereferences other.real() and calls QebReal::compare directly. real() probably yields nothing when the raw bytes are not a valid number, such as a 5-byte payload. A null QebReal is probably not ordered consistently by compare either.

I check nullness first in both cases. A small helper returns int(bNull) - int(aNull), so null comes before non-null and two nulls are equal. Only when both sides are real numbers or real dates does the comparison fall through to the existing logic. I keep this inside the per-type switch, because across types the type number still decides. The header comment needs the new rule. The test should add a NaN double, a short Real payload and a NaN Date, and check irreflexivity, asymmetry, transitivity, and that equivalence is transitive. It should also check the sorted order: Real:null Real:null before Real:-1, and the NaN Date before the other dates.